Converting a layered graph into a final layout uses more peak memory than it should. Several working containers that are meant to be let go keep their storage: clearing them leaves capacity or buckets behind, and the node list stays alive through the whole link-routing phase. Peak memory should drop while the produced layout stays exactly the same.

In takeLayout I release working state step by step, but nodes_ is only freed at the very end, after routing. It survives that long only because route() uses nodes_.size() to find where a link's dummy frames begin: firstDummy_[link] minus the node count. If I free nodes_ earlier, that offset becomes zero and every dummy lookup shifts. So I store the node count in a new member, nodeCount_, before releasing nodes_, and route() subtracts that instead. In takeLayout the local count already marks where the dummy frames start in frames_, so I probably set nodeCount_ from it.

Assigning {} to ownPorts_, and to index_ in packPorts, empties them but likely keeps their allocated capacity, and for a hash map its bucket array too. Swapping each with a freshly built empty object of the same type actually returns that storage. A test should route links that pass through several dummies and check that the segments match the earlier output exactly. That pins down the offset, which a layout with no dummies at all never uses.